A Python cost callback passed as a custom cost can start another search from inside error or error_many, and that search can call back again, as deeply as the user likes. This recursion goes through native frames, so the interpreter's recursion limit never counts it. Deep or unbounded re-entry can overflow the C stack and crash the process. Such a callback should instead fail with a normal RecursionError that the caller can catch. When the callback restarts the same search, the message should name that search.

Today segment_cost and endpoint_costs take the GIL through CallbackInterpreterLock and then go straight into call_error or call_error_many. From Python's side, each callback invocation is a fresh entry from C. If the callback runs a search that calls back again, every level adds native stack frames, and the interpreter's recursion depth does not grow with them. A user who re-enters the search, by mistake or on purpose, can exhaust the C stack instead of getting an exception.

I will make each callback invocation count against the interpreter's recursion check. A small RAII guard calls Py_EnterRecursiveCall with the text " in a custom cost callback". It records whether that succeeded and calls Py_LeaveRecursiveCall in its destructor only if it did. The guard goes right after the lock in both entry points. On failure a RecursionError is already set, so I return errors::fail(keep_callback_exception()), the same path a raising callback takes. The guard has to be built after the lock, because Py_EnterRecursiveCall needs the GIL. Destruction runs in reverse order, so the leave also happens while the GIL is still held.

This check alone triggers only after the engine has already pushed its frames. So the search dispatch for CustomCostAdapter also gets a nesting guard that fails early, before the engine adds its own frames. That guard needs the search's name for its message. That means CustomCostAdapter takes a search_name, stored as a const char* to static text, and fit_custom_cost passes search_name through. The nesting guard lives in its own header, which I still need to write.

Tests should cover three things:
- A callback that calls the same search again raises RecursionError rather than crashing.
- A normal callback keeps working, both for single segments and for error_many batches.
- After a RecursionError is caught, a fresh search runs cleanly, which shows the depth counter is not leaked.